The status text table carries entries nothing uses any more. These are the three Taobao window titles, which are kept precomputed even though any title's busy form can be built on demand. They also include a "75" that merely duplicates the display-limit number, the 上/下 words, and the dashes, comma and slash separators. The table and its enumeration should hold only the texts that are still shown, so it stays honest and small.

Right now the table is a 19-entry array whose first three slots are blank placeholders. BuildTable fills them afterwards with the normal title from kNormalTitle and its two busy forms via BusyTitle. BusyTitle already works for any window's title, so the precomputed titles add nothing. "75" repeats kDisplayLimit as text. The 上/下 words and the dashes, comma and slash separators are probably unreferenced, but I still need to grep to confirm that. I'll drop kNormalTitle and those slots. That leaves a 10-entry array that maps one-to-one onto the enumeration, and BuildTable becomes a plain copy loop. kBusyWords and kSeparatorBar stay.

The enumeration has to lose the same ids in the same order, because StatusText indexes the array by the enum value. Any mismatch would silently shift every text. The header comment on BusyTitle should now spell out the Taobao title itself. In the tests, the GBK byte cases for the removed ids go away. The busy-title test should pin the title and both busy forms byte for byte through BusyTitle: form A is form B plus three trailing spaces, and form B's GBK is 51 bytes. It should also check that another window's title gets the same suffix.